The result grids need to write certain Brodimexa and Sepluk frame sizes in red, and the material lists need to order those sizes with their own frame articles. Nothing in the engine can tell yet whether a given width and height is one of those sizes. The grids and the material lists need one shared answer to that question.

The file already holds small sizing helpers such as HauteurGrilleQZH and LargeurGrilleQZH, which round up to a grid multiple. So a pair of predicates, one per supplier, fits here. Brodimexa's signalled sizes are an irregular set of nine width/height pairs, so I keep them as a static table and compare both values exactly. Order matters: 500×520 is listed but 520×500 is not. Sepluk's sizes follow a rule instead. Width and height must each lie on the 125 mm grid from 475 to 1350 inclusive. A lambda with a range check and a modulo test says that more plainly than listing eight values per axis.

The header gets the declarations and a comment naming the grids and material lists that will use them. Those callers still need wiring. Tests should pin several cases. For Brodimexa: listed pairs, a swapped pair, and an unlisted size. For Sepluk: both ends of the grid (475, 1350), off-grid values such as 700 and 500, and values below and above the range such as 350 and 1475. Since the Sepluk check needs both axes on the grid, 475×500 must be false.